The view animation's speed setter takes any value. A NaN or infinite speed gets stored and then poisons the view matrix on the next tick. Such a speed should be refused, leaving the current speed as it was, so a bad input cannot wreck the view.

Today SetSpeed simply assigns degreesPerTick to speed_. Step turns the matrix by angles derived from that speed, so a NaN or infinity probably spreads through the trigonometry into every entry of the matrix. After that the view cannot recover. The simplest guard is at the point of entry: store the value only when std::isfinite accepts it, otherwise keep the previous speed. That needs <cmath> in the header.

I considered clamping instead, but there is no sensible finite value to clamp NaN to. Infinity is not a meaningful rate either, so I refuse both rather than guess. Zero and negative values stay allowed, because zero pauses the animation and the existing test relies on SetSpeed(0). The comment should say that non-finite speeds are refused. A test should set the speed to a known value, pass a quiet NaN, and check that Speed() still returns the earlier value. Infinity would be worth pinning the same way.